When a session file has a leftover UpdateKey under a load type that does not use one, such as Append, loading still picks the key up. Saving leaves it out, so a saved session reloads differently. Loading should read the key only for load types that use it.

Today TDestTableOptions::LoadFromFile reads UpdateKey from the section whatever the load type is. That holds both when LoadType is given by name and when it is given by number. Saving, as the comment I'm adding says, only writes the key for load types that use it. So a file edited from Upsert to Append still carries "UpdateKey=ID". The loaded session then has a key it will never write back, and reloading the written copy does not compare equal. I gate both reads on UsesUpdateKey(), so an unused key loads as an empty string. I fix the reader rather than have the writer always emit the key, because the key is meaningless for Append or Replace and should not be part of the setting.

The test covers both spellings, the names "Append" and "Upsert" and the numbers "1" and "2", with the file always containing UpdateKey=ID. It checks that the key is empty for "Append" and "1" and "ID" for "Upsert" and "2". It also checks that WriteModels followed by LoadSession gives a session that Equals the original.